Listing device entries allocates one small array of device controllers per entry. For both the current and the Release-5.9 controller shapes, these go through the global array new one by one. A long listing pays for thousands of small allocations. These arrays should come from the shared large-array chunks, as other list arrays do, so repeated listings reuse memory already touched.

Today MMDeviceControllerMsg and Rel59MMDeviceController are plain structs. An array of them for one entry is well under 64 KiB, so the large-array allocator hands it to the global array new, like any other array. The allocator can now carve arrays of a list type at every size below 2 MiB and keep released chunks as spares. Only types that opt in get that carving below 64 KiB. These two controller types are exactly that pattern: many small arrays, one per entry of a long list. So I mark both with the list-array allocation marker rather than building a pool here or reworking how entries hold their controllers.

I still need to check where these arrays are created. The marker can only help allocations made with array new on the type. A std::vector or a single new would probably bypass it. Because release depends on the size that array delete passes, the delete side must go through the matching sized path. The controller's password still has to be wiped when the entry goes, so destruction must run as before. A test should build and release many entries and check that the controller data reads back intact.